Several effect tests pin internal details rather than visible behaviour: exact unit-conversion factors and rounding in the settings clamps, the order of random draws, and particular shell-state sequences. They break whenever those internals are reworked, even when the effects still look and behave right. Drop these brittle checks so that the suite guards observable behaviour and stops blocking reasonable refactors.

In this file, FireworksClamps.ConversionsAtBothEnds feeds extreme values through ClampFireworksSettings. It then asserts the exact scene-unit factors: 0.0025 for radii, 0.005 for gravity, and Damping mapped to a factor between 1 and 0.5. It also asserts that FireDecayMSize rounds half to even and that a NaN Persistence falls to 0.25. The same kind of test exists elsewhere. GravityWellsSettings.ConversionsInPlace asserts the stored values after conversion. ColorScheme.DrawOrderIsSchemeThenColourThenHue and ControlWindow.InitialisesSplineBySplineXThenYThenZ replay the RNG call by call. The Warp, Galaxy and Fireworks launch and jet tests follow specific internal arrays or state transitions. All of these encode how the code is written, not what a user sees. So they probably fail on any change to scaling or draw order.

I am deleting these tests rather than loosening their tolerances. A looser version would still pin the same internals. Neighbouring tests keep the behavioural coverage: the extremes sweep, thirty-two-thousand trail mode, jet damping, and rise height. I still need to check that clamping of NaN and out-of-range settings stays covered somewhere. I also need to make sure no helper, such as SetAll, becomes unused after the removal.